When a whole circle's diameter is smaller than the pen width, it is drawn as a stroked outline and comes out as a ring with a hole, not a dot. Such tiny circles should render as a solid dot the size of the pen, so points drawn with thick pens look right.

For a whole circle, the current path in CairoCanvas::draw saves the context, translates to the centre offset by half a pixel, and scales by c.aspect. It then probably arcs at radius c.r and strokes with the pen width. When 2 * c.r is less than c.pen, the stroke's inner edge falls inside the centre. Depending on how the stroke is drawn, the middle can stay uninked. The existing test HalfPixelRadiusAtPenFiveIsADot only checks the bounding box size, so a ring passes it. I'll check for this case early: build a fresh path, arc at radius c.r + c.pen / 2.0 around the same half-pixel-offset centre, set the colour, fill, and break out of the case.

The check is limited to whole circles, because a partial arc should stay an arc. Filling a disc of radius r plus half the pen covers exactly the outer edge of the stroke, so the dot keeps its size. This path skips the aspect scaling, which seems acceptable for a dot this small but is worth noting. It also runs before cairo_save, so no restore is needed. The test should also require ink at the centre pixels, 200,200 and 201,201, to prove the dot is solid and not a ring.